With a very large font, the legend image can come out huge, and drawing it tries to allocate that image unchecked. The legend should be held to the same size limit as the chart and fail with the usual "design too large" error rather than allocating.

Today ChartGeometry::TooLarge computes the chart's width and height and compares them against kLargestDesignSide per side and kLargestDesignPixels in total. LegendGeometry has no such check. DrawLegend goes straight to BlankImage(legend.width, legend.height). The legend's size grows with the font height h, so a huge font can produce a legend far beyond what the chart itself would ever be allowed to be.

Rather than copy the two comparisons into the legend, I will pull them out into a free function, OverDesignLimit(width, height). Both ChartGeometry::TooLarge and a new LegendGeometry::TooLarge will delegate to it, so the limits stay defined in one place. DrawLegend then throws EDesignTooLarge before allocating anything. Callers should already handle that exception for charts, but that still needs a check. The tests should confirm that an ordinary legend is not flagged and that a legend built for something like a 500-point font is.